There is no way today to take back a change to the ledger. A deleted entry, an edit, a mark or an imported statement cannot be undone or redone. Undo and redo are wanted, so that a slip doesn't cost the user data. The entry should come back where it stood, and the duplicate check should know about it again.

At the moment the Ledger can only append, replace, sort, removeAt and removeAll. removeAt drops the entry from m_duplicates and then from m_entries, and after that nothing can bring that entry back. For undo I need three more things. The first is a way to put a removed entry back at an index, clamped with qBound to the current size, and counted in the duplicate index again if that index is already built. Otherwise a re-import would duplicate the entry. The second is a way to remove a set of entries by identity, for undoing an import. It has to use the very pointers and not look-alikes, keep the order of the rest, and update m_duplicates for each one. The third is assigning a whole earlier entry list, which brings back the order that existed before an import sort.

For assign, rebuilding the duplicate index on the spot would be costly. Invalidating it is simpler, since it gets built again when next needed. Every one of these calls changed(), except remove when nothing went. The controller's history and the view's list bookkeeping come along with this. Tests should pin down the index clamping, duplicate detection after insert, that remove returns a count and leaves the others in order, and that duplicates still work after assign.